The chunked fast path of the enrichment-score ruler keeps every set's genes in 32-bit slots, even when the gene count is small enough for 16 bits. Each swap searches and memmoves these arrays, so half the bytes are wasted on most real inputs. Store genes in 16 bits whenever every gene number and the pad fit. Ladders, sets and move counts must stay exactly as they are now. The tests also need a way to force the 32-bit layout, so that both forms can be compared. Rankings too long for 16 bits must keep working.

Right now SampleChunks holds one vector of uint32_t genes, sets times stride. Slots from k up to stride hold UINT32_MAX as a pad. The swap search depends on that pad: it stops on meeting something above every gene. perturbate_fast takes a raw uint32_t pointer into that vector. The snapshot copy in run_passes and the layout checks in the tests read the same array directly.

For the sizes the ruler sees, a swap costs a count_below search plus a memmove over the set's slots. Both scale with bytes, not with genes. With N below 65535, every gene index and a pad of UINT16_MAX fit in 16 bits. That halves the data touched per swap. The pad is the reason the bound is strict: gene N-1 must stay below UINT16_MAX.

One option is to template the whole SampleChunks on the gene width. That spreads through every caller. I'd rather keep one struct with a narrow flag and two vectors, genes16 and genes32. A genes_of<G> accessor returns the typed pointer. perturbate_fast becomes a template on G, score_chunked gains a templated score_chunked_as<G>, and perturbate_drawn dispatches once per call on chunked_.narrow. Code that only needs a slot's value goes through slot(i, j) and pad(), which return uint64_t. The snapshot can simply use set_genes. It is cold compared with the moves.

I need a 16-bit count_below. SSE2 has only signed 16-bit compares, so I xor both sides with the int16 minimum to get an unsigned order. I then pack two 8-lane results into one 16-byte movemask and take the first cleared bit. This reads 16 slots at a time, so the stride must leave enough padding to cover that. The layout code that sizes stride and fills the pad also needs a look for the narrow case. The prefix-count update that assumes a stride that is a multiple of 4 still applies to prefix, not to the genes.

Width choice belongs to the layout builder. It goes narrow when N allows it, unless force_wide_ is set. I add set_wide_genes_for_testing for that. It applies from the next layout, so a test sets it before chunk_sets_for_testing or extend.

The tests should pin down several things. First, expect_layout_consistent checks the pad through slot() and pad(), so it works for either width. Second, the move-matching tests alternate widths across trials: odd trials wide in expect_moves_match_rescoring, and a trial % 4 split in the score-from-layout test. Third, a new test runs two rulers on the same weights and seed, one forced wide. It checks that narrow really is 16-bit and wide is not, that the ladder goes past three levels, and that ladder digests and final sets are equal. Last, a 70000-gene ranking with random chunk bounds checks that the naturally wide case still moves like full rescoring.